The code in the main window and its tests has drifted away from the project's formatting style. Hand-aligned initializer lists for the tab order and label-to-field pairs are laid out unevenly. Includes are out of alphabetical order (StatusTexts before Paths, QMenu before QGuiApplication). Some calls are wrapped even though they fit on one line. I want these files brought back in line with the formatter's output so future format runs produce no noise and reviews show only real changes.

This is purely cosmetic; no behaviour should change. In the test file, the expected tab-order vector in CaptionsAndTabOrder is packed four per row with uneven column padding. I'm reflowing it to five per row so it matches the order array in CreateControls, which goes edtDir through cmdAbout. The boxes tuple array in OffsetBoxIsNamedForAssistiveTechnology gets rewrapped with the opening brace on the declaration line. In the window source, the include block needs workflow/StatusTexts after support/Paths and QMenu after QLineEdit. The labelled pairs go one per line. The WriteAppInteger call for Alignment collapses to a single line.

The alternative the code suggests is keeping the hand-aligned tables because they read nicely. But fighting the formatter means every later touch reintroduces churn, so I'm accepting its layout. Things I need to watch: no element may be dropped or reordered. The tab order must still be edtDir, cmdReadPics, cmdReadFile, cmdReadMemo, cmbUser, cmdOpenLog, cmbPairing, cmdOriginals, vstImages, edtSeconds, edtTolerance, cmdAuto, cmdChange, cmdClose, cmdAbout. The spin values stay 3600 within -86400..86400 and 1 within 0..2. Reordering includes is safe only if no header depends on being included first, which is probably true but worth a compile. The existing tests on tab order and accessible values already pin down that nothing moved, so I'm adding no new tests.